The benchmark that times the first catalogue load (no base.db, so the Debian index is parsed) has to keep building and measuring the same work. The catalogue database is being split from index parsing, and the UI headers it uses are moving.

Today the benchmark builds a CatalogueDb on a folder without base.db and calls db.LoadDatabase(). It relies on that call parsing every index in lists/, and it times that as the load. CatalogueDb::LoadDatabase is changing to take an optional fillNew callback that defaults to empty. With no callback, a fresh catalogue probably stays empty. The benchmark would then time almost nothing, and the later UPDATE that keeps the mark on one package in ten would touch no rows, so the numbers would look fine but mean nothing. I will call drovik::LoadCatalogue(db) instead, the wrapper that passes PackagesParser::ParseAllLists as the filler. I will not give LoadDatabase a default that parses, because that would put the parser dependency back into the database. The bench already includes catalogue/PackagesParser.h, which is probably where LoadCatalogue is declared, so no new include is needed for it.

Separately, TWheelToKeyFilter now lives under gui/shell, and TPackageListModel and TPackagesPage under gui/packages, so those include paths have to change. The tests and the CLI need the same LoadCatalogue switch. The check that matters here is that the timed load still parses the index: after the load the catalogue should hold packages, and the refresh-mark setup should still act on real rows.